When the desktop session logs out, any document with unsaved changes is lost without a question, because the program ends as if terminated. Where the desktop allows it, the program should ask about each changed document, as closing it does, and a Cancel should stop the logout.

Today frmDocument::closeEvent accepts the close without a box when lx::terminationRequested() is true, and otherwise asks "has changed… save?". A logout probably reaches the program as a termination, so no one is asked. The session manager, though, sends commitDataRequest before that, and that is where asking belongs. I'll pull the question out of closeEvent into a MayDiscard method that both paths share. frmMDI::CommitData walks the document windows in creation order, skips unchanged ones, activates each asked one so the student sees it, and stops at the first refusal, then calls cancel. It always releases the session manager once interaction is allowed. It asks nothing when interaction is not allowed.

For a document answered No or saved, I clear the modified flag so the later close asks nothing again. The modal box runs the event loop, so I guard the document with QPointer. closeEvent gets a similar guard around MDIForm_QueryUnload. To keep CommitData testable, I wrap QSessionManager behind a small LogoutRequest interface, since tests cannot build a real one. Tests should pin down the number of boxes, whether cancel was called, that release happens once where interaction is allowed and not at all otherwise, that windows stay open, and that the saved file holds the text.